The shared window header should hold only what every window really shares. Today it also carries a colour handler that only the main form uses, while text measuring is written out twice elsewhere. Each piece should live where it is actually used, so the shared helpers stay honest.

The shared header claims to hold what every window has in common, but ButtonFaceColours is probably only called from TMainForm::Handle for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. I'll move that logic into the handler: set the window text colour on the button face and return the button-face brush. The comment on the handler and the header's description change to match. Before I delete the function, I need to search for other callers. The real duplication is text measuring. The message box's TextSize and FitLabel both get a DC, select a font, measure and restore, so they belong in one shared helper in the controls header.

FitLabel currently uses GetTextExtentPoint32W. If it measures through DrawTextW instead, it has to pass DT_SINGLELINE and DT_NOPREFIX so that "&" keeps its width and widths stay the same. The message box passes DT_WORDBREAK and DT_EXPANDTABS with half the screen width. A test should pin label widths for text containing "&" and wrapped message heights. Move and Position on TMainForm look unused, which needs confirming; if so they go, along with the cstdint and rules includes.